Several source files no longer match the project's formatter settings. Long calls and declarations are broken across lines where they now fit on one line, the backslash columns in the explicit-instantiation macros are misaligned, and some lines run past the limit. A formatter check would fail on them, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In the compile file, the verbose message about solving Quorl into a DNF is split after the clause count, and the call to clauses_to_sum_product is broken after the equals sign. Both fit on one line under the wider column limit the formatter is probably now set to. The QUORL_INSTANTIATE_COMPILE macro also spreads the add_clauses instantiation over two lines, and its backslash column no longer lines up with the longest line. I will rejoin these lines and realign the backslashes to where the formatter puts them. Editing by hand would likely drift again, so running the formatter over the tree is the sane approach. Nothing else in compile_into, compile_model or the instantiated templates changes, so the compiled code stays the same.

The same pass touches other files: signatures of apply_parameter_gradients in header and source, the drawing and source-leaf instantiation macros, and a one-line categorical case. A few lines in the reactive circuit code wrap because they now run past the limit. The oracle table in the tests is a hand-laid-out aggregate, so I will wrap it in clang-format off/on rather than let it be reflowed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.